The TORVA parameter dialog can edit and save inputs, but it cannot run the model, because nothing ties a calculation engine to it. Print and print preview also show a stale or empty input echo, since nothing writes the current project's echo into page 0 of the output buffer before they run. The dialog should be able to run TORVA, and both printing paths should echo the current inputs.

Today ConnectWindows takes the main window, project, settings, messages, printing and a settings-writer callback. Its torvaParameters closure only builds an frmTORVAParm, connects the save, description and unload signals, and shows it. No engine ever reaches the shell, so the dialog has nothing to run. Nothing in ShellWindows fills OutBuf[0] either, which is why the wiring test had to write "echo line" into it by hand before the preview.

The engine should be owned by the application's main, next to project and settings, and passed into ConnectWindows as a TORVA_Engine pointer rather than a reference. A pointer lets the shell wiring tests pass nullptr and skip the run machinery. When an engine is there, I attach a TorvaRunSession to each new dialog with the project, settings, messages, engine, printing and dialog, parented to the main window. The intent is that it lives as long as the dialog, and I still need to confirm its destruction or disconnection is tied to the dialog. For the echo I add a torvaLoadOutBuf0 hook taking a mode, which calls TORVA_LoadOutBuf0 with an EchoContext built from GetVersionString(true). The print and preview paths then need to call it before opening; that wiring probably belongs in MainWindow and still needs a look.

Tests should prove the echo is generated, not planted. With DepthCover set to 812.5, preview must leave "812.5" in OutBuf[0] and copy the value into the work copy. Printing must produce one job, a non-empty OutBuf[0], and at least one PDF page.